Several cases in the trader module misbehave today. A child process after fork() still holds copies of the parent's traders. Calling anything on those copies, including destroying them, acts on the event loop and connection that the child shares with the parent. release() called from a listener callback sends a logout before it fails. deleteTrader() called from a callback frees the object the callback is running on. An init() that rejects a bad host still leaves half-updated settings. connect() after disconnect silently does nothing. Each of these cases should be refused cleanly or reported. Users also want "peertimeout" and "sendqueue" config options, so a silent server cannot stall them forever.

Right now `init` stores host, port and folder into `settings` one at a time under `stateLock`, calls `flowRecord.detach()`, and only then runs `parseNumericAddress`. A bad host therefore throws after the old settings are already overwritten and the flow record is already detached. `connect` returns quietly when `closing` is set and skips the attempt when the state is `Stopped`, with no word to the host about why. `release` calls `logout()` first and then relies on `thread->join()` from inside the thread to raise the deadlock error. By the time the caller sees the error, the logout has already gone out. `deleteTrader` just deletes the object, even from a callback running on it.

Fork is the biggest gap. The child inherits the object, its socket and its thread handle, but the event loop's descriptors are shared with the parent. Destroying the socket in the child would pull it out of the parent's loop. Taking `stateLock` could block forever if a parent thread held it when the fork happened. I plan to record a fork generation when the object is constructed and compare it on every entry point through a `copiedByFork()` check. The check must come before any lock. In a copy, connect and disconnect do nothing, `isConnected` returns false, `makeEntrustId` returns false after clearing the buffer, and `release` returns without a logout. The destructor and `destroy` leave the memory alone: the destructor releases the socket and thread pointers without touching them. I considered a `pthread_atfork` handler that resets each object, but that still means taking locks and tearing down shared descriptors. Leaving the copy inert is simpler and touches nothing shared.

For callbacks, I want `release` to check `onNetworkThread()` before it does anything. It logs once and throws `boost::thread_resource_error` with `resource_deadlock_would_occur`, the same error the library's own join gives, so existing callers keep working. `deleteTrader` should go through a static `destroy` that refuses from the network thread, logs, and leaves the pointer as it is. The branch in `stopNetworkThread` that detaches when called on its own thread stays, but it is now reached only when the destructor is called directly from a callback. I should check that `stopNetworkThread` copes with there being no network thread, because `release` will no longer return early in that case.

`init` should build a complete local `Settings` first, including the endpoint, the clamped `peertimeout` and `sendqueue`, and assign it only once everything has been checked. `sendqueue` is parsed with `strtoll`. If nothing parses, or the value is not above zero, the default applies. The limit is copied into `sendQueueLimit` under `sendLock`, nested inside `stateLock`. `connect` should log an init-first warning, outside the lock, when `closing` is set or the state is `Stopped`. It should start the network thread only when not closing.

Other parts have to change to match. `queuePacket` needs the fork check and the queue limit, and should return a bool so requests can report `REQUEST_REFUSED`. Heartbeats have to be exempt from the limit. The socket options and the peer timer are set up in the connect path, and `closeSession` must cancel `peerTimer` when there is one. The header's contract text has to describe the callback refusals and the fork behaviour.

Tests should pin down these behaviours. After fork, the child's copy returns false from `isConnected`, refuses requests, and `deleteTrader` sets the pointer to null without disturbing the parent's connection. `release` inside a callback throws and sends no logout. `deleteTrader` inside a callback leaves the pointer set. An `init` with a non-numeric host leaves the earlier settings and state untouched. `sendqueue` values of "0", "-5", "abc" and empty all give the default. `peertimeout` is clamped at both ends.